The mock NFe event-recording service validates every envEvento batch against the cancellation schema and treats each event as a cancellation. Events of any other type should be rejected with cStat 491, and a cancellation that fails its own schema should get 493. The service should behave like the real authority, and a batch should never be rejected as a whole for merely containing a non-cancellation event.

Today registerEvents validates the whole envEvento against envEventoCancNFe_v1.00.xsd and answers 215 when that fails. So a well-formed event of another type sinks the entire batch. Past that check, judgeCancellation never reads tpEvento, and answerEvent emits chNFe whenever the event is registered, even when the key's check digit is invalid. I'll validate the batch against the general envEvento_v1.00.xsd. Then, per event, I'll reject a tpEvento other than 110111 with 491, and check the cancellation-specific schema one event at a time by wrapping each evento in its own envEvento, failing with 493. The error texts go into the motivo table, and a named constant replaces the repeated "110111" literal.

Tests should pin down several cases. A mixed batch should give 491 for the foreign event and still process the cancellation. A malformed cancellation should give 493, not 215. chNFe should be omitted when its digit is invalid. The header comment also needs updating for 491.